Card pictures can only be drawn at the two built-in designs, small and large, and only at a whole-number pixel ratio of 1 or 2. The Poker Squares window now wants its cards to fill whatever space a resize leaves. It also has to look sharp on screens with fractional scaling. So each card picture needs to be drawn straight from its shapes at any logical size and any pixel ratio, rather than stretched from a fixed bitmap. At 72 × 100 and ratio 1, the result must match the built-in large picture exactly.

At present `RenderArt` takes a resource, a small/large flag and an integer scale. It picks the `CardSpec` from `SpecFor`, allocates a layer of `spec.size * scale`, and scales the painter uniformly by that integer. It then draws the blank, marks or joker, keys the transparency, and tags the image with the scale as its device pixel ratio. The target pixel count and the scale are tied together, and both are ints. That rules out arbitrary card sizes and ratios like 1.25 or 1.5. I'll move the drawing body into a private helper in an anonymous namespace. The helper takes the spec, an explicit pixel size and a double pixel ratio. It scales the painter separately in x and y by pixels divided by the spec's size, so a card whose aspect differs slightly from 72 : 100 still fills the layer. `RenderArt` stays as a thin wrapper, so its output should not change.

The new entry point, `RenderArtSized`, must choose a design. The small one reads better at small sizes, so I pick it when the width is below the midpoint, (45 + 72) / 2. Pixel dimensions are the logical size times the ratio, rounded and clamped to at least 1 so a degenerate size can't produce an empty image. At 72 × 100 and ratio 1 the scale factors are exactly 1, which gives the built-in large picture pixel for pixel. A test should pin that equivalence down. The header needs `QSize`. The window's card-image code still has to use the new function. Its test should check that fitted cards follow every resize immediately and that switching back to large cards restores 72 × 100.